The SharedReads test that checks a failed run fails only its own callers depends on fixed sleeps. It polls with a 1ms sleep and pauses a flat 20ms before releasing the slow run. On a loaded machine the late caller may not have joined yet, so the test can pass or fail by timing. It should instead wait for the exact state it needs.

Right now the test spins on `entered` with a 1ms sleep. It then starts the waiter thread and sleeps 20ms, hoping the waiter has reached `Read("a", ...)` and joined the failing flight before `release` is set. If the waiter is scheduled late, it arrives after the failure and starts a fresh run. The "waits for a run of its own" claim is then never really exercised, and the test still passes. A fixed delay can't prove the ordering.

I'll have both waits go through the shared `testing::WaitUntil` helper the other tests are moving to. For the waiter, the condition is the state itself: `reads.Callers("a") == 2`. That needs a small test accessor on SharedReads. It returns the flight's `Users` count under the mutex, or 0 when there is no flight. Wrapping both waits in EXPECT_TRUE means a timeout reports as a failure instead of hanging.